When the main window closes, its destructor runs while its child widgets still exist. Signals from the application, the clipboard, or the input and output editors can still arrive during teardown and call slots on a half-destroyed window, probably crashing on exit. Shutdown should be clean.

The TForm1 destructor currently only deletes FindDialog1. Qt destroys child widgets after the destructor body has finished, and by then the TForm1 part of the object is already gone. The editors Saisie and Resultat can still emit signals while they are torn down, for example text or selection changes. The application object and the clipboard can also emit at that point, such as focus or clipboard-change notifications. Any of these would reach slots on a window whose members may already be invalid. Qt's automatic disconnection for a destroyed receiver happens only in the QObject destructor, which runs too late to help.

So I cut every connection to this from qApp, QApplication::clipboard(), Saisie and Resultat at the start of the destructor. Disconnecting the whole sender is simpler and harder to get wrong than matching each signal one by one, and it stays correct if connections are added later. Other connections to this window still need a look. A useful test closes the window after editing text and copying to the clipboard, and checks that no slot runs during teardown.